Long-running CLI commands such as `change` over many files give no sign of progress, so on a large library the user cannot tell whether the tool is working or stuck. We want a live progress line when output goes to a terminal. Piped output and logs must stay free of carriage returns.

Today the CLI apparently works through the files in silence and only prints a summary like "Changed 3 MP3(s)" when it finishes. I want a progress line that redraws itself with a leading carriage return. It should show processed and total files plus a percentage, in the form "0/3 files  0.0 %". It should only be drawn when stderr is an interactive terminal. When output is redirected, those `\r` frames would clutter captured logs and break anything that parses stderr. So the decision has to hinge on a terminal check, not on a flag the user must remember. The progress reporting code itself still needs a look to see where to hook the per-file counter.

The test needs a real pty. I run the CLI under script(1) with -qec and /dev/null, build the command string with single-quoted paths, and use three small MP3s. It must pin down that the first frame "\r0/3 files  0.0 %  " appears and that the normal summary still prints. A plain piped run of the same command must produce no '\r' at all in stderr.